The main window's header is being slimmed down. It will stop pulling in the declarations of every control and feature, and it will no longer offer the lookups of an option by its text key. The app test fixture relies on both. Its option helpers forward to those window lookups, and the tests reach the window's controls and feature objects through the window header's includes. The tests need to keep compiling and keep finding option rows by key in the live table and the Image page's table. A key the table lacks should fail the test straight away.

Today the fixture's Option and ImageOption are const member helpers that forward to FormGhost->FindOption and FindImageOption. Whatever those return, the test gets back with no check of its own, which is probably null for an unknown key. The fixture includes only datamodule1.h and formghost.h for app code. It relies on the window header to bring in the kv editors, the platform forms controls, the vcontrols and the rest. The window header is moving to forward declarations plus a per-feature object model, so both of those dependencies go away.

I will do the lookup in the fixture itself. The window still exposes InspectorOptions and InspectorImageEffects, and the table's own FindItemByTagString is the search the old lookups presumably did, so I can reproduce it there. I will throw a std::runtime_error naming the key and the table when nothing matches. A null row would otherwise crash some distance away inside a test body. Throwing makes the failure immediate and readable. The code could suggest going through the new typed Options().Item(TOptionKey::...) accessor instead. But the tests use string keys throughout, and converting every call site is a bigger change than the fixture needs. The key-based search keeps them unchanged.

I am making the two helpers public and static, since they only touch the global FormGhost. Other test code, such as the TTable helper, can then call TAppTest::Option directly. That is also why TTable's Row switches over to them. The definitions go in the fixture's .cpp, with an anonymous-namespace Row helper shared by both. For the includes, the fixture header takes on what the window header used to provide: the feature headers (option table, capture device, composer, motion detector and response, picture saver, sound player, watermark, image effects) and each control header the tests touch. That way the test files compile unchanged. The benchmark needs its own includes too, and it needs moving to the new Capture(), Composer() and Options() accessors. That is a separate file, but part of the same work.

A test should pin down that a known key returns a non-null row in each table. It should also show that an unknown key throws, and that the message names both the key and the table, so a misspelt key is obvious from the failure output. Whether anything else still calls the removed FindOption methods needs a look across the project.